Per-guest sheets can't be laid out with the report engine today. Such a sheet needs the guest's address on every page it spans, under the document's own page header. Some pages also need a foot along the bottom, such as a framed note with a due date on page one, with room kept free for it on every page so table rows never run into it. Text blocks need an optional frame and neatly aligned "caption: value" lines. Single rows need to be highlightable, independent of alternate-row shading. Summed columns should be able to show a unit after the total.

Today the layout engine knows one kind of page header, the document's pageHeader, which newPage places right after the frame. A section can only ask for a new page through startsNewPage. Text blocks are plain stacks of lines, the first one optionally bold, and blocksHeight is just the largest line count times LineHeight. The bottom limit m_bottom is worked out once in the constructor from the margin, the footer lines and RuleGap. frame() draws the footer lines starting at m_bottom + RuleGap. A row is shaded only when shadeAlternateRows says so for its index, and sum lines print through column.printed, so they get the same form as any cell.

For the section header, I keep a pointer m_section to the running section. newPage then places m_section->pageHeader after the document's header and before the column heads. That puts it under the document header, and the column heads stay directly above the rows. When a section has a page header and we are not at the top of a page, I call newPage. If we are already at the top, which is the usual case for the first section, I place the header in place and move m_pageTop down so atTopOfPage still holds. I considered putting the header into the section's blocks, but that would print it only once, not on every page. I clear m_section when the section ends, so later pages don't inherit it.

For page foots, pageFooters holds one entry per page: entry n-1 belongs to page n, and pages beyond the list get none. Rows must not shift from page to page, so I reserve the tallest foot on every page. I take the maximum blockHeight over all footers, set m_footTop to the old bottom minus that height, and when it is nonzero pull m_bottom up by a further BlockGap. The footer lines still have to start where they used to, so I keep that old position separately as m_linesTop and have frame() draw from there. frame() then calls pageFoot, which uses page().number to pick the entry and places it over the full width.

Framed blocks and captions call for a single-block placer, placeBlock(block, x, y, width), shared by placeBlocks and pageFoot. A framed block adds a Box item around it and insets its content by BoxPadding on each side. blockHeight therefore has to add twice that padding, and blocksHeight switches to using blockHeight. Captioned lines split at the first tab only when captionWidthMm is above zero. The caption goes in small font in a cell of that width, and the value starts exactly captionWidthMm to the right. The Box item kind has to be drawn by the painter too, as a thin black rectangle with no brush.

Rows get an r.shaded flag ORed with the alternate rule. The index still counts up every row, so the alternate pattern stays the same. Sums go through a new printedSum, which adds sumSuffix after the normal suffix. That needs the formatting in the column code moved into one shared helper.

Tests should check that the section header appears on every page, below the document header text, and that the foot appears only on page one. Rows must end above the foot's top on all pages, with two boxes on page one and one after. The caption value must sit exactly at caption left + 30 and share a line with the caption. Marked rows R0 and R2 alone must be shaded.